Several source files do not match the project's formatter configuration. Some lines run past the column limit, some switch cases are packed onto one line, and some using-declarations and trailing comments are ordered or aligned by hand. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the URL parsing code, and the other files the formatter touches, brought into line with the configured style. Behaviour must not change at all: the same inputs parse, serialize and get rejected exactly as before.

The URL code is correct, but its layout does not match what the formatter produces. In `in_set`, each `EncodeSet` case assigns `extra` and breaks on a single line. The configured style evidently does not allow short case labels on one line, so each of those cases has to become a label, an assignment and a `break` on separate lines. The character strings for `kFragment`, `kSpecialQuery`, `kPath` and `kUserinfo` must stay exactly as they are. Only the layout moves.

The other spots are lines that run past the column limit. These are the return expression in `forbidden_domain_char`, the scanning loop at the top of `parse_authority_and_rest`, the leading-whitespace loop in `trim_and_strip`, and the port-separator condition in `split_pattern`. The two loops in `trim_and_strip` show where the limit falls. The `front()`/`remove_prefix` line is one character longer than the `back()`/`remove_suffix` line, and only the front one has to wrap, so I leave the other alone. For the brace-less `while` loops, the formatter moves the body onto its own indented line. The statement is still the loop body, so nothing changes in meaning. I keep them without braces rather than adding braces, because the goal is to match the formatter's output, not to restyle by hand.

I could hand-edit only the lines that look long. But the formatter also regroups wrapped boolean operands, as in the `parse_url` scheme loop, where it breaks after `&&` and re-packs the parenthesised alternatives. A hand edit would probably not match that byte for byte, and the check would still fail. So I run the formatter itself and then review its output.

Across the tree the same run touches other files. In the HTTP plugin source it sorts the `using` declarations. In a permissions header it aligns trailing comments, and in another file it splits a one-line function definition that is too long. In the HTTP plugin test it reflows the `openssl` argument array one element per line, expands the timeout lambda, and rewraps long string concatenations. None of those edits should alter behaviour either. The HTTP plugin source also gains an include and loses its local text and argument helpers, which is a separate move. I keep that out of my reasoning about this file, and I still need to confirm it builds on its own.

The risky parts are the edits that sit inside expressions. I need to check that no wrapped condition changes operator grouping. In particular, the `parse_url` loop must still be `colon < input.size()` combined with `&&` with the whole parenthesised set of character tests. The `split_pattern` condition must still require both that a colon exists and that no `]` follows it. I also need to check that no string literal gets split or re-escaped, especially the backslash in `forbidden_domain_char` and in the userinfo set.

No new test is needed, because the behaviour is meant to be identical. The existing URL parsing, pattern splitting and HTTP plugin tests should still pass unchanged, and that is what pins this down. A clean run of the format check over the tree afterwards confirms that the files now match the configuration and that a second formatter pass leaves them alone.